The posting code, its sibling transfer code, the table schema helpers and the posting tests do not match the project's formatting style. Long string-literal SQL builders hang past the column limit, brace-initialised lists run `.join` on the closing brace, argument lists wrap unevenly, and one-line helper functions sit on single lines. Every later edit to these files picks up unrelated whitespace churn from anyone who formats on save, which hides real changes in review. Bring these files into line with the project's formatter with no change in behaviour or in any SQL text.

Right now `postingCheck` builds a QStringList from several `scalarText` calls and calls `.join(QLatin1Char(' '))` straight on the closing brace. `postingStatements` puts together the insert statements for accvoucher2026, AccPending and AccChequeDetails out of `QStringLiteral` pieces. Their continuation lines are indented to line up with the opening literal, so several of them run past the width the formatter allows. `postingJob` calls `LoadOffLineVouchers` with an initializer list split across lines in a way the formatter would not produce. The same kind of drift shows up in the transfer statements, in the schema helpers such as `text`, `integer` and `identity` (each written as a one-line function), in the long column lists of `voucherTable` and AccPending, and in a couple of over-long `EXPECT_EQ` lines in the posting tests.

These files were probably written or edited by hand and never passed through the formatter. So nothing is broken at runtime. The cost is that the next person who formats one of these files will end up with a large whitespace-only change mixed into whatever they actually meant to do.

I will run the formatter over these files and keep its output as it is, rather than rewrap things by eye. Some of its choices look a little odd. It moves `.join(...)` onto its own line under the closing brace. It breaks after `QStringLiteral(` and indents the literal by one level. It puts each `+ newNumber` and each `log` on a line of its own before the next `+`. It lists the schema columns one per line. Fixing any of these by hand would only get undone on the next format run, so the point is a result the tool leaves alone.

The main risk is the SQL text itself. Every string has to stay byte-for-byte the same. Adjacent string literals concatenate at compile time, so moving where a literal starts is harmless. What I must not do is add or drop a space inside a literal or at a seam between two pieces. One case deserves a close look: "INSERT INTO  AccChequeDetails" has two spaces between INTO and the table name. A test filters `tracedStatements()` on exactly that prefix, so the double space has to survive in both the production code and the test. The `aid.arg(...)` and `QLatin1Char(',')` pieces, the `kUnmoved` fragments and the string read by `QDate::fromString(kPostingDay, Qt::ISODate)` also stay as they are; only their line breaks move.

Nothing beyond these files should need to change, since no signatures or names change. Other files may still carry the same style drift; they probably deserve the same pass later, and that is worth checking.

For verification I am not adding a new test. The existing posting and transfer tests already check the exact posted rows, the voucher numbers and the traced statement text. Those tests are themselves only rewrapped, so they should pass unchanged, and that shows the SQL did not move. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.